The companion launcher checks whether a program is already running before it starts one, and it treats a process that has exited but has not been reaped yet as still running. When that happens it can refuse to start or open the companion app, even though nothing is actually alive. Only living processes should count as running. The name match must keep working when a process name contains spaces or parentheses. The tests should cover this case, and they should use a neutral companion name in the launch test instead of a real product name.

Right now `isProgramRunning` walks `/proc`, skips entries that belong to another user, and reads each process's `comm` file. It reports a match when the trimmed contents equal the first 15 characters of the requested program name. `comm` only holds the name. It says nothing about state, so a zombie child that has exited but is still waiting for its parent to reap it looks exactly like a running one. That is the bug. The kernel keeps zombies in `/proc` until they are waited for, so a companion that has just quit can still block a relaunch.

I'm switching the read to `/proc/<pid>/stat`, which has the form "pid (name) state …". It carries both the name and the state in one read. I could have kept reading `comm` and added a separate read of `status` for the State field. That would mean two opens per process and a possible race between them. The catch with `stat` is that the name can itself contain blanks and parentheses. So I take the first '(' as the start of the name and the last ')' as its end, and the state character sits two positions after that last ')'. I reject the line unless '(' exists, ')' comes after it, and there is room for the state character. I treat 'Z' and 'X' as not running. The name comparison still uses `program.left(15)` as before, so the truncation to 15 characters that the kernel applies stays respected.

There are a few edge cases. A process can vanish between listing and opening, so a failed open just continues the loop. A malformed or short line is skipped rather than indexed out of range. A name like "a) b" still parses correctly, because I take the last ')'. Other callers of `isProgramRunning` probably need no change, since the signature and meaning stay the same, but they could use a quick look.

For the test, I fork a child and have it rename itself with `prctl(PR_SET_NAME, "eboard-child")`. It then blocks reading a pipe. The parent waits until the name is reported running, then closes the write end so the child exits. It uses `waitid` with `WEXITED | WNOWAIT` to wait until the child has ended without reaping it, which leaves a zombie. At that point `isProgramRunning` must return false. Afterwards a `waitpid` cleans up. This pins down exactly the state that was misreported, and it avoids sleeps because both transitions are polled with `QTest::qWaitFor`. The new test needs `sys/prctl.h`, `sys/wait.h` and `unistd.h`.

Separately, the desktop-launch test uses a product-specific app name for its fake entry and scripts. I'll rename those to a neutral "Notebook", with `notebook-desktop` and `notebook`. The test's behaviour stays the same. It still checks that the Exec line's field codes are dropped and that the working directory follows `Path=`.